If a seller starts a test print from the printer status screen and then leaves the screen before the printer finishes, the print's follow-up work can touch memory that no longer exists. The result is a crash or a print that never completes its bookkeeping. A test print, packing-slip print or calibration must keep running to the end even after the screen and its cards are gone. The "has test printed" setting should still be recorded, the onboarding update should still be posted, and the job should still reach CUPS with the right page size.

Today `inShowActions` and `packingSlipActions` build each print action as a capturing lambda that is itself a coroutine. It captures a `QPointer<LabelTestActions>`, checks it, and `co_await`s `printWinnerTest`, `printBoxTest`, `printPackingSlipTest` or `printCalibration`. A lambda coroutine reaches its captures through the closure object, and the coroutine frame does not copy them. That closure lives in the action held by a card. When the seller moves to another section, the view and its cards are destroyed while the coroutine is still suspended on the print. Anything that reads the captures after that point reads freed memory.

The fix is to move the coroutine bodies into free functions in an anonymous namespace that take everything by value. Parameters of a free coroutine are copied into its frame, so the frame owns the `QPointer` and the arguments. The lambda I still hand out becomes a plain, non-coroutine function that forwards to the free coroutine and returns its task; its captures are only read before the first suspension. I considered keeping the lambdas and copying the captures into locals at the top of each body. That is fragile, and it is easy to forget on the next action someone adds. Three of the four actions differ only in which member of `LabelTestActions` they call, so I pass a pointer-to-member of type `Task<PrintResult> (LabelTestActions::*)(...)` into one `runTestPrint`. I keep a small `testPrintAction` helper that builds the lambda. Calibration has a different signature and gets its own `runCalibration`. The `PrintResult` is still discarded, as before. The null check on the `QPointer` stays, so a `LabelTestActions` that is already gone is a no-op.

The view's teardown order matters here too. `PrinterStatusView`'s destructor deletes `m_modal` first. The cards inside the scroll area are children, so they are only deleted in `~QWidget`, after the view's own members, probably including the controller, are already gone. The cards hold the controller's settings and the health list. I will keep a `m_scroll` member and delete it right after the modal, so the cards go before the things they reference.

Edge cases: if `LabelTestActions` is destroyed while a print is suspended, the pointer was checked only before the `co_await`, so what happens next depends on that class. That probably still needs a look. The packing-slip print action is now built from `m_testActions` directly instead of the local `actions` copy. Both are the same pointer, so the behaviour does not change.

A test should click the winner test button while the lp runner is held, and wait until one job is waiting. It then resets the view, opens the gate, and asserts that `s1_has_test_printed` gets set, that exactly one onboarding post goes out, and that CUPS got one submission with page size `Custom.144x72`. It should drain in-flight API requests before it ends.